A team can run flat stages and passes of stages, but every stage ends at a barrier, so work made of many small dependent pieces (a solver's graph of nodes in lanes) stalls on those barriers. I want a team to run such a dependency graph for several rounds, each node running once all its predecessors have, with idle members picking up work a late or descheduled member leaves waiting. With one member or one lane, the nodes should simply run in program order. The pool also includes the team header only for shared types, and it shouldn't.

The team now offers forEachWith for one stage of indices and runPass for a sequence of stages, each stage with a count and a weight, and in runPass an optional serial part the leader runs afterwards. Both end every stage in a barrier. For a solver whose work is a graph of small nodes along lanes, with edges between lanes, that means either flattening the graph into stages and waiting at every boundary, or giving up on parallelism. What I want instead is a call that hands a graph and a number of rounds to the team and returns once every node of every round has run, each one only after its predecessors.

The surface on the team stays small: a templated runGraph(graph, rounds, body), with body called as (node, round, worker), mirroring how forEachWith and runPass erase their callables. If rounds is not positive or the graph is empty, it returns at once. If the team has one member or the graph has only one lane, there is nothing to share, so it loops over rounds and nodes in program order with worker 0, which is also the order any dependency already respects. Otherwise it erases the body through a node function pointer, places the body with the existing place() so it sits in the pool's inline room when it fits, and calls a private runNodes. That asserts the team holds the pool and has more than one member, then passes along to the pool's graph run with the team's size and stats. The body must not throw. Unlike runPass, I do not let exceptions cross a graph run, since a node that fails midway would leave its successors waiting.

The scheduling belongs in the pool, not the team. Members claim nodes of their own lanes by advancing the lane cursor. After a short wait, a member with nothing ready steals another lane's ready node, and keeps taking from that lane as long as it stays ready and unclaimed. The leader waits until everything has completed. The pool also has to know when every member that entered a pass over a graph has left it, so the graph's memory can be released. For that it keeps a per-member record of the pass each member entered, which must be zeroed after a fork along with the other pool state.

Pool.h currently includes Team.h just for the function-pointer types, Shape, LeaderCalls, the inline-body size and the stage and block limits. Adding graph types would make that coupling worse. So I'm moving TeamStats, stageTicks, stageTicksPerSecond and the pass types into a small shared header that both the team and the pool include. Team keeps kInlineBody, kMaxPassStages and kMaxBlocks as aliases of the moved constants so that callers still compile. The pool reads the constants from the new home, and it now gets its body buffer through bodyRoom() instead of reaching into the array.

Other things to check: any caller that spelled Team::BlockFunction, Team::Shape or Team::LeaderCalls directly has to move to the new names. The blocksFor clamp in the pool should use the moved kMaxBlocks. And whatever previously included Team.h only for TeamStats or stageTicks probably still works, because Team.h now includes the new header.

Tests should cover the following. Every node of every round runs exactly once. No node starts before its predecessors in the same round have finished, and the first node of a round still waits for dependencies that carry across rounds, if the graph defines any. The worker index stays below the team size. Rounds of zero and an empty graph call nothing. A single-lane graph and a one-member team run in program order on worker 0. A deliberately slowed member still lets the run finish, because others take over its ready nodes. Running many graphs back to back, then destroying one right after its run returns, must not touch freed memory.